A hairpin that starts and stops within one whole note, with the stop placed by an offset, should be drawn over the part of the note the file gives it. It should also not be reported lost. This needs to hold when a second voice fills the same bar with a whole rest, just as it does when the note stands alone. Otherwise imported scores with two voices show dynamics wrongly.

The test AHairpinWithinOneNoteIsDrawnOverItsLength already covers several single-note hairpins, including offset stops within a whole note. All of them are single-voice bars. In a second voice, a backup and a whole rest in voice 2 give the bar a layer of its own. The diminuendo's stop then stands after the bar's last onset. The offset of -1 divisions would put it an eighth before the bar's end, since a whole note here is 8 divisions. My guess is that resolving the stop against the bar's onsets or layers goes wrong when that extra layer is there, so the wedge comes out too short or is lost. That needs a look in the import code that places offset stops. The fix belongs there, not in special handling for rests.

The test pins down the case by adding one entry to the existing table. It is the same whole note G with the same diminuendo start and an offset stop, followed by the voice-2 rest. The entry expects a value of 0.5, which I read as the least part of the note the wedge must cover. The shared loop already checks that nothing is reported lost. I also update the test's header comment to mention the second voice.